The slicer may start the next channel's reader early, while the current channel is decoded, and later adopt it. Nothing checks that this saves work rather than repeating it. If an adopted reader's basket is brought in again, or a reader is started a second time for the same channel and file, memory and I/O are spent twice, and the tests would still pass because the data match. I want a test showing that, across a multi-file run, each channel's basket is brought in exactly once per file, and that the walked events stay correct.

The test harness configures and starts a slicer over a run of files, but it never sets the slicer's debug level. So no test can see the timing output, in which a negative level prints one line per basket brought in, probably the "START MMAP IN" line. Meanwhile the slicer is changing how it handles readers started ahead. adopted_ now keeps every adopted reader together with its start status, a failed ahead start is kept so it can be reported later, and start_ahead only starts a reader on the slicer's own table sets. Until now the test for "adopted, not redone" has been only that the events come out right, and that holds even if the basket is loaded twice.

I add a debug field to the harness, zero by default, and pass it through set_debug during setup. Existing tests keep the same output. The new test sets debug to -1 and uses gapped_run to build three files of ten events for channels A, B and C. It captures stdout across start and a forward walk, checks the walk against expected_forward followed by OUT_OF_WINDOW, and counts the occurrences of the load marker. The expected count is three channels times three files, nine in all. It is not a count of readers. Either kind of reader, one started in its turn or one started ahead and adopted, counts once, so the test holds whichever way the slicer schedules the channels.

Counting log lines is less clean than a counter hook, but it uses output the slicer already produces. It also needs no test-only API. I capture stdout only around this run and assert rc after restoring the stream, so a failure still prints normally. The test runs under every typed parameter.